The weather service is gaining an HTTPS mode with its own CA file setting, NIMBROVATOR_WEATHER_CA_FILE, alongside the storm service's. Test runs must not pick that value up from the developer's shell. Otherwise a stray CA file changes certificate trust and makes weather tests fail or pass unpredictably.

Before starting the program under test, the runner sets ASAN_OPTIONS and then unsets a fixed list of variables. The list is XDG_CONFIG_HOME, the storm host, key and CA file, and the weather host and key. That way the service settings come from the build unless a test supplies them. Now the weather fetch sets CURLOPT_CAINFO from the endpoint's CA file, so a weather CA file inherited from the environment would reach the child. A missing or wrong file would likely make the transfer fail and be reported as untrusted. The runner has no way to clear it today. Clearing the whole environment would also drop the ASAN_OPTIONS just set, and probably other variables the run needs. So I add NIMBROVATOR_WEATHER_CA_FILE to the list and reflow the loop header.

When no CA file is given, the fallback reads SSL_CERT_DIR, and that variable still reaches the child. Whether tests should pin it needs a look. A test should export a bogus weather CA file in the parent and check that a run without a home of its own still uses the build's settings.